The access engine interface goes by the bare name EnginePath, and its notices class goes by EngineNotices. These names are ambiguous next to the other engines in the service. They should carry the access prefix consistently, with headers named to match. Every user, including the report token rider, must keep building and behaving the same.

The report token rider, EngineReportTokens, reaches the report engine through process_access_stack() and report_engine(). It holds the result as an access::EnginePath pointer in three places: waiting, deliver, and the private static engine() helper. The interface itself is being renamed to AccessEnginePath, with its header renamed to match. Because the type name is gone, this file stops compiling unless those three spots use the new name. This is a pure rename, so nothing else in the rider changes. ready() still checks for a non-null engine, waiting still returns an empty vector when there is no engine or no request, and deliver still does nothing without an engine.

I am not adding an alias for the old name. A type alias would let the old name linger and defeat the point of making it unambiguous. Other users need the same treatment: the start_*_engine_path declarations, cp_request, report upload, the fake engines in the tests, and probably the include in this file if it names the old header, which still needs a look. No new test is needed. The existing report-token and engine notice tests, once renamed, should still pass unchanged.